A project begun in the main window is still calculated by the classic method. New projects made in the window should use today's method ("nach heutigem Stand"). There should also be a Datei menu command to start a fresh project. Loaded files keep their own method.

Today the TMainform constructor calls Projekt_Neu(P), sets the "Noname.PRO" title, writes the run data to the dialog and remembers the saved state. Projekt_Neu leaves the method classic, and the command-line tool and the files probably rely on that, so I won't change the default there. Instead I pull the constructor's start-up steps into one routine. That routine sets P.Verfahren to Rechenverfahren::Heute and marks the project unnamed. A new "Neues Projekt" menu action, with the New shortcut, calls the same routine after Eingabe_Uebernehmen and Aenderungen_Sichern. That way a cancel leaves the unsaved run untouched.

Because a window-begun project is now calculated "nach heutigem Stand", the sum dialog test's expected L_Umfang text has to change from "(klassisch)" to "(nach heutigem Stand)". The new main-window test should pin down several things. A fresh window uses Heute and is unchanged. A loaded example file stays Klassisch. Cancelling keeps the edited name. Answering "Nein" gives one run, method Heute, the new-project title, and no pending changes.